When a loop native (`loop`, `repeat`, `foreach`, `while`, `until`) starts in its compact form and that form gives up partway, the native falls back to the general loop. The general loop then starts over from the first pass, or from the series position it had before. Passes that already ran, with their side effects, run a second time. I want the fallback to carry on from where the compact form stopped, so each pass runs exactly once and a `foreach` series ends at the right position. The result should not depend on which path ran the loop.

Each loop native first calls `loop_form` (`foreach` only for certain word and series types), which asks `interpreter::pure::run_loop` to run the loop in the running function's frame. If that returns true, the result is stored and the native returns. If it returns false, the native runs its general path. Today that general path assumes nothing has happened yet. `loop` and `repeat` both start their counter `i` at 0. `foreach` reads the series as it finds it and advances it in place from there. That is only correct if `run_loop` fails before it runs any pass. If it can bail after some passes, for example on a body it cannot finish in compact form, the general loop repeats those passes.

The fix is for `run_loop` to report how far it got. I'll pass it a small progress record, `LoopProgress`, and `loop_form` forwards a pointer to it. Each native owns one on its stack. The record probably needs a count of completed passes, plus, for `foreach`, a flag saying a position was committed and the position itself. The record type and the extra `run_loop` parameter live with the pure-call code, and `run_loop` has to fill them in. That side still needs a careful look, so that `passes` counts only fully completed passes and `committed` is set only when `position` is meaningful.

I could instead make `run_loop` never bail once it has started a pass. That would restrict what the compact form can handle. It also would not help `foreach`, where the series cell is advanced in place. Resuming is cheaper and keeps the compact form broad.

Each native resumes differently. `while` and `until` keep their state in the words the condition and body read, so the general loop picks up naturally by re-evaluating. They take a record only to satisfy the signature; I'll note that the loop's words hold the progress. `loop` and `repeat` start `i` at `made.passes` instead of 0. For `repeat`, the `next` lambda pre-increments `i` before comparing against `count`, so starting at the completed-pass count gives the correct next index for the slot word. `foreach` writes `made.position` into `series->w1` when `committed` is set, then continues with the usual word and map handling. Its compact form is attempted only for the type combinations already checked. The `&&` chain has to become a block so the record can be declared and consulted after a failed attempt.

Edge cases. With zero progress, `passes` is 0 and `committed` is false, which reproduces today's behaviour exactly. The `count <= 0` early exit in `loop` and `repeat` still runs first, which is fine because the compact form would have done no passes there. If `passes` were ever equal to `count` on a false return, the general loop would simply end at once. That is still correct, though it probably indicates `run_loop` should have returned true. The result value after a resumed loop should be the last pass's value. I need to confirm the general path produces that even when it runs few or no passes.

A test should build loops whose compact form is forced to give up after a few passes. The body should increment a counter or append to a block. The test then checks the total pass count equals `count` for `loop` and `repeat`, and that `repeat`'s word takes each index once. For `foreach` over a block and a string, each element should be visited once and the series should end where a purely general run leaves it. `while` and `until` should also be checked, to show they already resume correctly.